Order-2 searches over very many markers run much slower than they should on the fast range path. Once the marker planes no longer fit in cache, each batch covers only a run or two of the last marker. So every batch reads the planes of all last markers from memory again, and memory bandwidth becomes the limit. Workers should instead handle many consecutive batches in a single pass, reusing cached data across them. The results must stay the same batch for batch: the same best rows, merged in the same order and with the same progress reporting.

Today runWorker claims one batch at a time under the shared mutex. It waits until merge.ready(next_batch) allows it, bumps next_batch by one, and on the ranges path unranks the batch's first combination and calls scorer.scoreRange over at most capacity combinations. Then it files the one RankedRows into the ordered merge. The slow path, which uses combSNP, the pairs sink and mergeNow, works on lists of combinations and is fine as it is.

The cost comes from the shape of the walk. For order 2 over n markers, a run of the last marker is about n/2 combinations. A batch of batch_size then covers only one or two runs. Each run touches the planes of every last marker, so once those planes outgrow the cache, every batch pulls them from memory again. Making batches bigger would change the merge granularity and the per-batch screening semantics, and the rows each batch yields must stay identical. So I keep batches as they are and let a worker take a unit of consecutive batches. It scores the unit in one walk through a new scoreRanges(first_rank, count, batch_size, best[]) on the scorer, which keeps separate screening state per batch. Each batch's rows still go into best[u] and are filed one by one with merge.file(b+u, ...). The merge never needs to learn about units.

I will size units in a unitBatches helper. It returns 1 unless ranges apply. Otherwise it aims for about kRunsPerUnit runs, using markers/2+1 as the run length and rounding up to whole batches. It is capped at batch_count/(kUnitsPerWorker*threads) so the last units still spread across workers. It is also capped at 2^30/batch_size, because scoreRanges requires count below 2^30 and count is an int. The result is clamped to at least 1. searchOrderRange has no scorer yet when it decides, so I need a static BatchScorer::scoresRangesFor(context, order) that mirrors scoresRanges() without building a scorer. It must agree with the per-worker check, which also requires shared.total >= 0. I therefore pass that condition in as well.

The worker's wait condition has to cover the whole unit, so it becomes merge.ready(next_batch + unit - 1), where the unit is clipped by batch_count - first. The ordered merge's window must also grow, or a unit could never fit in it. I multiply the window by unit, so it becomes kWindowPerWorker * unit * threads, still cast to int. The count for a unit is min(units*capacity, total - first_rank). A final unit can end with a short batch, so each filed length is min(capacity, count - u*capacity). The best vector is sized to unit_batches on the ranges path and to one entry otherwise. The slow path uses best[0], and its combSNP early-exit handling stays as it was.

On the scorer side, the candidate cap of 2^22 ints is now shared across a walk rather than allotted per batch. Candidates record their index within the walk, and each Screen keeps its first_index, heap and tables. scoreRange and score go through the same scoreBatches, so the single-batch behaviour should not drift.

For the test, I want to score an entire order as one walk through scoreRanges(0, total, capacity, ...) and check that every batch's rows equal what the plain scorer gives for that batch alone. The test should span several capacities, so that short last batches and batches breaking mid-run are covered. Fallback-to-full-ranking cases inside a walk should also be hit.